Sprites inside a sprite batch node end up in the wrong draw order when a child is added below a sprite that is already batched, for example grandchildren added under a batched child with z-orders below and above it. The ancestors are never asked to re-sort, so the atlas order goes stale. Separately, sprites do not offer their enter to a kind-2 script binding first, as protected nodes and layouts now should, so scripts cannot take a sprite's enter over.

In both batched forms of `Sprite::addChild`, the tag one and the name one, I call `Node::addChild` first, then `batchNode_->attachSprite`, then check `if (!reorderChildDirty_) setReorderDirtyRecursively()`. But `Node::addChild` sets this sprite's own reorder flag, so by the time I test it the flag is always set and `setReorderDirtyRecursively` never runs. The parent chain up to the batch node is never marked, and a grandchild added with a lower z than its parent keeps a stale atlas index. The fix is ordering: attach the child and mark the ancestors before calling `Node::addChild`. The validation checks (`canAddChild`, `acceptsSprite`) stay first. Whether `attachSprite` depends on the child already having its parent set still needs a look, since it now runs earlier. I'll add a comment in the tag form explaining the order, because it is easy to "tidy" back. The batch-node test should add `c1` under `s`, batch `s`, then give `c1` children at z 1 and -1 and expect the atlas order s, g2, c1, g1.

For script bindings, `Sprite` has no `onEnter` override, so a kind-2 binding gets no chance to take the enter over before the node's own work. I'll give `Node` a small protected helper that offers the enter to the engine unless the engine is itself calling in. `Sprite`, `ProtectedNode` and `Layout` all return early when it is taken. A widget test should count the offers for each kind when the engine declines.